The test helpers that run the inspector and importer executables each carry their own copy of the same popen-and-read code, and so does the generic shell runner. The copies are starting to drift. One test helper should run a shell command in a directory, with no input, and give back both its output and its exit status.

Right now run_shell builds the line "cd <quoted cwd> && command </dev/null", reads the pipe into a string and throws away the pclose status. The inspector and importer helpers each repeat the same popen loop with their executable path and "2>&1" glued in, then read WIFEXITED/WEXITSTATUS into a RunResult. I want a single helper, run_command, placed beside run_tralk, that returns a RunResult holding both out and status. run_shell then becomes a thin wrapper that returns only .out. The two exe helpers will pass their own command text and append " 2>&1" before the "</dev/null" that run_command adds. That keeps stderr merged exactly as it is today. It beats having them call run_shell, because run_shell drops the exit code they need.

For the edge cases: if popen fails, run_command returns a default RunResult. The old copies also treated pclose returning -1 as a wait status. I will check st != -1 before using WIFEXITED so that a failed pclose reports -1. The env prefix in run_import stays in front of the command as it is now. A test should pin down that the inspector and importer helpers still report the real exit code and the merged stderr text.